ImageFileSize ends the remote API session through a process-wide installed API. That global makes the function hard to test: each test must install a fake and put the old one back afterwards. It also hides which session gets shut down. The caller should supply the remote API whose session ends when the image file cannot be opened or sized.

Today ImageFileSize opens the file and reads its size. On failure it traces the errno, then calls rapi::Api().CeRapiUninit() on whatever API was installed globally. After that it reports FEHLER 104 and returns 0. Because of this hidden dependency, ImageFileSizeTest has SetUp and TearDown overrides that swap a CountingRemoteApi in with InstallRemoteApi and restore the previous one. A forgotten restore would leak into later tests. I want the API passed in as a rapi::RemoteApi& parameter, so I'll include rapi/remote_api.h in the header and update the doc comment to say the session on that api is shut down.

Callers have to change with it. The unlinked ImageOperations still takes only a path. I'll give it a RemoteSession built over a no-device API and have it call End() in place of the global. The link-hooks comment also needs to drop any mention of installing the remote API. The tests should then pass their counting API directly. They should check that a readable file gives its size with zero uninits, that a file of 2^32+5 bytes gives 5, and that a missing file causes exactly one uninit, page 141, and a closed main window.